The account-query and download tests check progress reporting by position in the recorded status stream. They expect, for example, "Querying server for licenses" at index 1 and "Parsing Response" second from the end. This breaks whenever the code reports more than the named stages, such as repeated or intermediate updates between them. Reporting finer progress should not mean rewriting indices across test files. The tests should still confirm that each named stage appears in the right order with the right percentage, while ignoring the extra updates that fall between stages.

Right now the license-list, releases and mirror-download tests index `ui_.statuses` directly. They read `front()`, `[1]`, `[size() - 2]` and `back()` and compare each against a pair of message and percent. These positions assume every status the fake UI records is a stage announcement. Any extra update the download or query code emits shifts them, for example while waiting for a response. The assertions then fail even though the stages themselves are correct. The waiting text is already checked separately through `ui_.texts("Retrieve Licenses: Waiting")`, which suggests the raw stream carries more than the stages.

I could keep patching indices, or search the raw stream with `std::find` for each expected pair. Patching indices stays fragile. Searching loses the ordering guarantee that "Connecting" comes first and "Parsing Response" comes just before "Closing connection". So I'll give the fixture a `steps()` view of the statuses that keeps only the stage announcements, in order, and index into that. I still need to write or check that helper in the fixture so it filters consistently. It should probably drop interleaved or repeated updates and keep first-to-last order. Where the first or last raw status already is a stage, I can leave the assertion on `ui_.statuses`: the releases `front().second == 5` and `back()` checks, and the download `back()` check.

On edge cases: the mirror test moves its `ASSERT_GE(..., 4u)` guard onto `steps`, so indexing there is protected. The license test only guards the `percents` list. `steps[steps.size() - 2]` therefore relies on the helper returning at least two entries. The tests should pin the exact message and percent of each named stage in order, and stay green when extra progress updates are added between stages.